Production code and tests name the panel's controls in two different vocabularies. The application uses a layout-names header with a `layout` namespace. The tests keep their own `qm5::test::control` list, which partly just re-exports those layout names. The panel object's handler member is called `handlers`, which says little about its role. There should be one shared set of control roles, each tied to its layout name and caption, used by the window, the handlers and the tests alike. The member should read as the control panel it is, so the benchmarks, tests and entry point all speak the same language.

Right now this benchmark file includes the layout-names header and clicks `qm5::layout::kPowerOn`. It drives the panel through `panel.handlers.load()`, `click` and `requestEnd`. Meanwhile the tests use a test-only `qm5::test::control` namespace, part of which is `using layout::...` lines and part of which holds its own button constants. So there are two places that define what a control is called, and the `handlers` name hides the fact that the member is the control panel (the `Form1` object with `Form_Load` and `Form_KeyDown`).

I am moving the test list into core as `core/controls.h`. It will be a single `qm5::control` namespace with every role defined directly as its layout name, for example `kPowerOn` as "Command17". The non-control layout names will be documented in a table at the top of the header. The layout-names header goes away instead of living beside it, because keeping both would bring back the duplication. I am also renaming the `QtPanel` member from `handlers` to `controlPanel`, matching `ControlPanel::load` and `ControlPanel::keyDown`.

Every user has to follow. That means this benchmark's three `load` calls, its `requestEnd` and its `click` with `qm5::control::kPowerOn`. It also means the silent-server test, `main` with `EndOnSignals`, and the panel window, which now includes `core/controls.h` and focuses `control::kPowerOn`. The calls and the device address strings here stay the same. Only the names change, so behaviour should be identical. The test list previously declared `kRxdLine`, `kStatusLine` and `kTxdLine` through `using`; they now get their literal values "Label12", "Label25" and "Label11". I need to check that those values agree with the control table. The existing tests, such as `SilentServerTest.holdsNothingUp`, should still pass unchanged apart from the names. That confirms the roles still resolve to the same widgets.